The full-disk case in the PhotoDocument save test does its own fork, setrlimit and waitpid inside a local helper. That pulls POSIX process headers into this test file and repeats a pattern that other parameterised tests probably need as well. I want the "run this check in a child under a file size limit and report back through the exit code" step to come from the shared test support code. The PhotoDocument test should then only state what it checks and how big the size limit is. Behaviour stays the same: a full disk must still make the save fail, leave the document modified and give exactly one save-failed warning.

Right now saveOnFullDisk in this file forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, calls saveResult and checks the warnings. It exits with 1 if the save succeeded, 0 if the model is still modified and the warnings equal exactly kSaveFailed, and 2 in any other case. The parent waits and returns the exit status, or 1000 plus the signal number if the child was killed. That is generic process plumbing sitting next to PhotoDocument-specific checks. It is the only reason for csignal, sys/resource.h, sys/wait.h and unistd.h to be included here.

I'll move the plumbing into the shared support code as paramtest::runInChild, declared in support/ParamFixture.h. It takes a callable that returns an int and a file size limit. At the call site a lambda captures m_model and m_warnings and returns the same 0/1/2 codes. This is better than keeping a helper specialised to PhotoDocument with its model and warnings parameters, because the generic form can be reused by any test that needs a simulated full disk. Passing 4096 explicitly keeps the limit visible where it matters. A short comment stays behind saying that writes past the limit fail with EFBIG.

runInChild has to keep what the old code did. It must ignore SIGXFSZ before setting the limit, otherwise the child dies from the signal instead of seeing EFBIG. It must apply the same soft and hard limits, exit with the lambda's return value via _exit so no test-framework teardown runs in the child, and map death by signal to some nonzero result so a crash cannot count as success. The lambda captures by reference, which is fine because fork copies the address space. The parent's m_model stays untouched, just as before. Whether ParamFixture.h already exists or has to be created still needs a look. Either way its implementation takes the POSIX includes that go away here.

For tests, the full-disk row should still expect 0. It is also worth checking in the support code that a child which crashes is not reported as 0, and that the size limit really produces a failed write.